In the classification window, keyboard users cannot reliably reach the classification choice. Alt+Z should move focus to the assignment list, and Tab should go from there to the second list and then on to the "-> .CSV" button. Without this, the window cannot be used without a mouse.

The existing test already drives the choice through the slot `ChooseExactClassification` and checks that the list resets twice and that no messages appear. Nothing yet covers reaching the `zuordnung` list by keyboard, and nothing covers the order Tab follows from it. The form probably needs a label buddy or shortcut bound to Alt+Z, plus an explicit tab order of `zuordnung`, then `ausland`, then `c.btnCsv`. Those changes belong in the form's setup, not in the test. I prefer an explicit tab order over relying on the order in which widgets are created. That order breaks silently whenever the layout is rearranged.

The test has to activate the window and wait with `qWaitForWindowActive`, because shortcuts and focus only behave when the window is active. It should start from an unrelated widget, `c.lbUst`, so the Alt+Z jump actually proves something. It then checks `QApplication::focusWidget()` after each key press. The intermediate checks are ASSERTs, because each later step makes no sense if focus is already wrong.